The LCD tests spell out expected font and icon bytes as long brace-initialised lists of 0x-prefixed literals. These lists wrap awkwardly and are hard to compare by eye with the printed hex rows they come from. Several test files also carry their own copies of the same small helpers for collecting lit pixels and building expected dot sets. I want the expected bytes written as compact hex strings that read like the printed rows, and the shared test helpers defined once, so each test stays short and a new test does not copy them again.

Right now the icon-bank test builds a std::vector<uint8_t> of 32 literals across four wrapped lines and compares it with the first 32 bytes of iconBankA. The big-digit font test does the same for six rows of 18 bytes each, with every row held in a struct that owns a vector. The font test file also defines its own Dots alias, DarkDots, Box and an operator+ for merging sets. Other LCD test files probably need these same helpers.

I plan to put these helpers in one shared test header, dots.h. That header gains a function that parses a space-separated hex string into a byte vector, so an expected row reads "00 00 00 FC FC 0C ..." just like the printout. In this file I include the header and replace the vector literal with a two-line string passed to that parser. The comparison against the raw iconBankA bytes stays a comparison of vectors, so gtest failure output stays readable. The parser needs a close look. It should accept upper-case pairs split by single spaces and join adjacent string literals correctly. A trailing space before the literal join is needed, and I keep it. If a row has the wrong number of bytes, it has to fail the comparison rather than pass quietly.

I also tidy FillPattern. It currently repeats the i * 37 + 11 expression that PatternByte already holds, so I define PatternByte first and have FillPattern call it. That way the fill and the later check cannot drift apart, and the comment stays with the one definition. The icon-row expectations stay the same, so the test still pins the exact first row of bank A's written page.